Starring or following a post, or starring a comment, flips a local flag whenever any reply arrives. The server toggles on every request, so if a reply is lost the screen can disagree with the server, and the next tap then undoes the change instead of making it. The app should show what the server actually holds after a lost reply, and each tap should move toward the state the user asked for.

Right now the detail screen's starEvents posts kStarPost and, on any reply, inverts post.alreadyStarred and adjusts the count by one. It never reads the reply's own state. The feed and user-post lists probably do the same. Because the server flips the star on every request, a 502 or a dropped reply leaves the client unsure whether the toggle happened. A blind retry or a blind flip can push it further out of step. So the app should take its state from what the server says. When a toggle's reply never comes, it should read the post again, or the comment's page, and read once more a moment later. The next tap should read first and send a toggle only if the server does not already hold the wanted state. Comment groups need to carry their artId and page so that they can be reread.

For this test file, the fake server's kStarPost and kFollowPost replies must now carry the resulting state: alreadyStarred true on the first star and false on the unstar, and artIsFocused true on a follow. A bare default reply would now mean "not starred" and would break these assertions. The test keeps pinning the counts 6 then 5, and that following one's own post sends nothing.